When a backtest bound falls outside the years 1700 to 2200, the refusal should name it the way the caller wrote it. Today a yyyymmdd date is echoed as a raw integer. A Python date or datetime bound in those years is probably not refused with a clear message at all, because its nanosecond count overflows. The wanted result is one message form for both kinds of bound.

Right now DateDays checks a yyyymmdd bound against the literal years 1700 and 2200. It throws "the date <int> lies outside…" with the raw integer, so 10101 comes out as "10101" rather than as a readable date. The Python binding turns a datetime.datetime bound into a system_clock time_point before any year check. Outside these years the nanoseconds since the epoch overflow, so the caller probably gets something confusing, or nothing usable. I will move the year limits into the public header as constants. Next to them I will add one function that builds the refusal text from a kind ("date" or "datetime") and the bound as the caller wrote it. That way the C++ path and the binding cannot drift apart.

The C++ path will format the date as %04d-%02d-%02d. The binding has to check the Python object's year before the time conversion and write out the date. For a datetime it also writes out the time, adding microseconds only when they are nonzero. Tests should pin the exact text for 0001-01-01, 1699-12-31 and 2201-01-01, as start and as end bound. They should also confirm that 17000101 and 22001231 are accepted. The header comment on Create needs to mention the year refusal.